The application list is filtered and sorted from a snapshot's installed applications, but the presentation now shares each snapshot application instead of owning a copy. Today filtering only accepts owned applications, so every snapshot would need all its applications copied just to build the list. The list should work directly from the shared applications and give the same entries as before.

Right now AppListFilter::entries only takes a std::vector<InstalledApp>. It trims the search, folds it ignoring case and diacritics, keeps the applications that pass origin, architecture, the search and the optional finding filter, and then sorts them with sortEntries. The presentation side is moving to SharedInstalledApp handles, built either in place over the snapshot or over a single shared copy. AppDetailsModel::update and AppInventoryPresenter::rows already take that form. If entries stayed as it is, each presentation would have to rebuild a vector of InstalledApp copies, which undoes the point of sharing.

I want to keep the filtering logic in one place. Converting at the call site would bring the copies back. Making entries a public template would put the body in the header. So I am adding a private member template, entriesOf, that is declared in the header but defined and instantiated only in the source file. Two public entries overloads, one for owned apps and one for shared apps, both forward to it. The loop body needs to read an application the same way from both element kinds, since admits takes const InstalledApp&. That access still needs a look. The header also needs SharedRecords.hpp for the alias.

A test should check that both overloads return identical entries, in the same order, for the same applications. It should cover a whitespace-padded search, an empty search, and applications without loaded details, which get empty details.